The page-button, function-button and key-button property pages each build the same grid of rows by hand. That grid holds the choice combo with its label, the state list under them, and the safe-control row. Any layout tweak has to be made three times and can drift. I want the three pages to share one layout so they stay identical.

Today TFramePageButton's constructor, like the fun and key button frames, lays out its caption grid inline. It puts the label at 0,0 and the combo at 0,1. It creates a TFrameStatus spanning row 1 across three columns. It stretches column 2 and row 1, then adds a TFrameSafe at row 2 spanning all columns. The safe row is fed a lambda returning the button's SafeControl. The only differences between the three pages are the label name and the combo. So I plan a free helper next to TFrameSafe that takes the page, the grid, the label name, the combo, a reference to the Status member, and the safe-control getter. It will set Status and return the safe row.

Taking Status by reference keeps both members assigned without changing the class layout. The helper uses grid->parentWidget() as the widget parent. That only works because PageGrid installs the grid on gbxCaption, so it still needs a look to confirm. The header needs forward declarations for QGridLayout and TFrameStatus. A check should show that each page still has the same positions, spans and stretches, and that Status is non-null after construction.